The 3D-stage benchmark builds its synthetic subject's orientation and confidence data by hand. It takes the renderer's drawn hair direction, snaps it to the nearest Argmax level, and sets a flat confidence of 200. That data is cleaner than anything the real pipeline produces, so the benchmark does not measure the visual hull on realistic input. The benchmark should instead feed each rendered view through the same orientation analysis and Model Mode conversion that real photographs go through. Its numbers then reflect what users would actually get.

Right now the benchmark's subject setup loops over the eight 540 × 720 views. For every pixel that is inside the hair mask and has a non-negative drawn direction, it computes a level from the direction, using the stated relation that level a reads back as 95.625 − 5.625a degrees, and it wraps the level modulo 32. It then writes argmaxOrientation(level) with a fixed confidence of 200 through benchBuffers::set. Every other pixel keeps argmaxNoOrientationAngle and zero confidence. The result is an idealised input: no noise, no confidence variation, and no filter response at hair edges. That is the gap. The benchmark runs the hull on data the real orientation worker would never produce.

I want each view's input to come from the real path. I'll load the rendered RGB into an ofImage as the photograph and turn the boolean hairMask into a 0/255 grayscale ofImage. A hairFilter then gets setupFilter, setBinMask with the mask, setEdited with the photo, and processOrientation, so the result comes from the same filter bank real photographs use. I'll pass its Argmax and Confidence images to convertView, which is probably the shared routine the first Model Mode uses to fill the stacked buffers for view v. Reusing that function is the whole point, because a copy inside the benchmark could drift from the real conversion. That's why I'm replacing the hand-built quantisation instead of just adding noise to it.

A few details need care. processOrientation likely prints progress, so I'll wrap it in testsupport::consoleCapture so benchmark output stays readable. convertView takes pixelView arguments, so I need a small helper that wraps an ofImage's pixels. If the pixels aren't allocated, it should return an empty pixelView rather than dereferencing null, and convertView presumably handles an empty view. I'll pass the rendered view's own width and height rather than the hard-coded W and H, though they should agree. Each view gets a fresh hairFilter so no state carries over between views. The hairDirection field goes unused here, and the per-pixel set helper is no longer needed, so I'll drop it.

The includes grow to cover consoleCapture.h, hairFilter.h and ofImage.h. The benchmark target's build probably needs to link whatever provides hairFilter and the openFrameworks image code. It also needs the test-support console capture, and the build files still need checking for that. The buffer defaults stay as they are, so any pixel convertView leaves untouched keeps meaning "no orientation". The head-model placement at (2, 70, −61) doesn't change.

Testing should pin down that the rebuilt buffers actually contain orientation data. Hair pixels should carry non-sentinel angles and non-zero confidence, and non-hair pixels should keep the sentinel. The benchmark should still complete for all eight views without exiting early. It is also worth checking that the confidence values now vary rather than sitting at a constant, which shows the real filter output is flowing through.